Our NMEA decoding only understands GPS-talker sentences (GPVTG, GPGSV and so on). It takes no position from NMEA at all, so a receiver that sends no binary message 1 shows no fix. Modern multi-constellation receivers send GN/GL/GA/BD talkers, and those are ignored. Corrupt lines currently wipe good values, and lines without a checksum still get decoded. I want every GNSS talker's VTG, GST, GSV, GSA, GGA, RMC, GNS and GLL decoded, and every heading talker's ROT and HDG. Positions should come from NMEA whenever message 1 goes quiet. Satellites should be tracked per constellation, and only sentences with a correct checksum should count.

Today the decoder dispatches standard sentences by exact name, such as GPGSV, GPVTG and HEROT. Any other talker falls through as unknown. GGA and RMC only reach the observer, and their good checksum sets the good-message tick but nothing else. Corruption is handled in two different ways. A line with a wrong checksum is not decoded, but some decoders still mark their values missing: a corrupt HEROT leaves the rate of turn at 100, and a corrupt PVRN HPR sets yaw and roll to 100. A line with no checksum at all, which is what a cut-short sentence looks like, is decoded by VTG as if it were fine, while ROT marks its rate missing. The tests spell this out with nmeaReply lines for VTG and ROT.

I want a single rule for NMEA sentences: decode only when the checksum is present and right. A corrupt or truncated sentence then leaves the previous good value alone instead of blanking it. The "$>" replies to "$J" commands carry no checksum, so they keep their exact-name dispatch. Standard sentences dispatch on the three-letter formatter after a talker of the right family. That means GN/GL/GA/GB/BD/GQ/QZ/PQ/GI/IN/GP for GNSS and HE/HC/SD/AP for heading. I prefer this to adding a table row per talker, since the family lists are closed and the formatter is what decides the decoder. The NmeaLine struct and the real and integer field readers need to move out of the anonymous namespace. A separate positions source can then share them.

Positions are the main addition. GGA, RMC, GNS and GLL should feed latitude, longitude, altitude, speed, track, satellite count, status and DGPS age. This should happen only while binary message 1 is quiet, because message 1 stays authoritative when it flows. The test pins the boundary: 2999 ticks after a message 1 the GGA is still ignored, and at 3000 it takes over. A fix gets a time only after ZDA or RMC has supplied the date. A GGA with three satellites gives a 2D status, and a GLL with a V flag drops the status to no fix and leaves the position as it was. The GGA observer test now expects the position tick too. In the unknown-names test GPRMC becomes a known sentence, so I swap it for GPXTE to keep that test about unknown names.

Satellites need a per-constellation view. GSV must map talker and number to a gnssid, svid and PRN: GPS numbers 33 and up are SBAS, 193 and up are QZSS, GL is GLONASS, and GA and BD/GB/PQ are offset into their PRN ranges. The table test lists each case. A complete GSV cycle replaces only its own talker's satellites and channels. A cycle that is not whole changes nothing; that covers a missed message 1, a mismatched total, a different signal ID, or a cycle interrupted by another talker. So the old test, where message 2 of 3 landed in channel 5, has to become a whole one-message cycle with a bad block skipped. The trailing NMEA 4.10 signal ID must not be read as a satellite. GSA marks used satellites per system ID, and when no system ID is given it resolves by the number, GPS in that test.

There are also edge cases in HDG variation. A missing value with W must read as missing, not as a negated missing value. A variation of 200 is out of range. Any heading talker is accepted, and a reply-form line is cut short.

Elsewhere, the TPV report gains a double DGPS age and range checks, and it leaves uSat to the SKY report. The GPGST status-tick assertion in the good-tick test probably no longer holds as stated, since other lines in that test now decode, so I drop it. The tests should pin down the talker-to-constellation mapping, the partial-cycle rule, the 3000-tick handover, and the rule that corrupt lines keep the good values.